The screenshot renderer no longer builds now that AppState expects a nearby scanner among its services. It also has no scenes for the newer subscription and device screens. The gallery should cover several cases: a subscription about to expire, an inactive subscription, the device-count slider, and the devices list both populated and empty. It should also show the unbind question, the approval-code dialog with and without a television detected nearby, a phone-number profile, and a support error reply. Without these, reviewers can't check those screens at every window size.

The renderer builds one AppState per scene from a list of services: preferences, secure store, host channel, paths, activity, opener, clipboard, and a NoAdapter standing in for the nearby advertiser. AppState now also takes a NearbyScanner, as the application entry point and the other tool show when they pass makeBluetoothScanner(). So the renderer has to supply one. A real Bluetooth scanner would make screenshots depend on whatever happens to be around the machine, so I want a scene-controlled stub instead.

The stub, SceneScanner, holds an optional television code. When start() is called it does nothing unless a code is set. If one is set, it builds a NearbySighting whose manufacturer data under 0xFFFF is nearbyPayload(code) and emits seen on the next event-loop turn through a zero-delay singleShot. That way the signal arrives after whoever started the scan has connected and settled. Using nearbyPayload keeps the sighting in exactly the form nearbyCodeOf reads back, so the approval dialog should recognise it the same way it would a real television. Scene gets an optional televisionNearby field that defaults to empty, so existing aggregate initialisers stay valid, and render copies it into the scanner before building state.

For the new scenes I need a few helpers. showDevices opens the Subscription tab, waits, and scrolls the item named subscriptionScroll to the bottom, clamping contentY at zero so a short page doesn't go negative. It then optionally runs a callback on the window. askUnbind and askCode invoke ask on the items named question and deviceCode with the arguments the devices section presumably passes. Those object names and the ask signatures still need checking against the QML. profileWith overrides /me with a fault that returns a chosen account and subscription as JSON fragments, so I can vary days_left, active, and connected_devices without touching DemoAccount. The subscription-slider scene finds the SubscriptionController child and calls setDeviceCount(5). I should confirm the controller is reachable through findChild from the window.

The demo account itself also changes. It now lists four devices with a limit of five, and approving a TV code appends a "Телевизор" entry. So the plain devices scene shows a realistic list, and my fourDevices fragment mirrors that data. The support-error scene faults the chat endpoint once with a 503 and a JSON message, so the renderer captures how an error reply looks in the conversation.

A few edge cases. Scenes that leave televisionNearby empty must never emit anything, which the early return handles. The nearby scene fires on every start() call, so if the dialog starts scanning after an earlier singleShot fired it still gets the signal, because emission is deferred per start() call. The wait durations are guesses. If the tab isn't laid out yet, contentHeight may be stale and the scroll lands short, so I should look at the output at all three sizes.

On testing: the renderer itself isn't unit tested. The decoding it relies on is pinned separately. nearbyCodeOf should accept both the 0xFFFF manufacturer payload and the service UUID in either case, and it should reject other company IDs, wrong lengths, non-digits, wrong prefixes, and a bare local name. FakeScanner in the test support should let state tests show sightings only while scanning.